The map manager's script methods are wired up differently from the rest of the engine's script surface, and less reliably. Each call fishes the manager out of the receiver value and silently does nothing if that fails. `set` does not check that its name argument is text. The class's record and binder are also kept in a central list instead of beside its methods. I want the map manager's script-visible `set`, `get` and `reset` to behave exactly like the other singleton managers' methods. A script that passes a non-text name to `set` should get a clear argument error rather than an unchecked conversion.

Today each of `setMap`, `getMap` and `resetMap` calls `managerOf(self)`, which asks `hostObject<CMapManager>` to recover a pointer from the receiver. A null result means the call quietly does nothing, and `get` returns an empty `CMap` value. The name goes through `textOf` with no declared type. The binder is a free `bindMapManager`, and the class records live elsewhere, probably in game_classes.cpp, so a class's definition is split across files. The actor and scene managers are moving to a shared pattern: call the singleton directly, convert with `stringArg`, bind string arguments through `bindTyped` with `kString`, and let the `lib` table register each class's record with its binder. I'm following that pattern rather than keeping the receiver lookup. The manager is a singleton, so the receiver adds nothing but a silent failure path.

`CMapManager::scriptClass` and `CMap::scriptClass` get defined here. The member `CMapManager::bindScriptMembers` forwards to a file-local `bindMembers`. Unqualified lookup inside a member function would find the class's own members before this file's helpers of the same names, so the binding stays outside the class.

`get` now comes from the manager's `scriptValue()`. I need to check that it still gives a value holding no map when none is loaded, as the comment promises. Any remaining use of `bindMapManager` and the old `lib` entry must go, and the `lib` table needs a `gameClass<CMapManager>` entry, plus one for `CMap`.

Tests should cover these cases: `set` with a non-string argument raises an argument error, `get` before any load yields an empty map handle, `set` followed by `get` yields the loaded map, and `reset` clears it.